The BASIC checker accepts any statement starting with EQU or EQUATE without looking at it. A line like "EQU X" or "EQUATE A TO" passes, even though the compiler would reject it as a misformed EQUATE. Every definition in an EQUATE, including each one in a comma-separated list, should be checked to name a value with TO or LIT/LITERALLY.

Includes are also only checked for existence. When the checker can read an included item, its lines should be checked too, for unterminated strings and misformed EQUATEs. Any fault found there should be reported at the include line, together with the line inside the item where it occurs.

Today the Walker splits each line into statements and looks at the first word of each. Includes are routed to include(), which picks the file and item out of the words and calls m_includeExists. If that returns false it reports "Include item %1 not found in file %2". Nothing else happens for an include. An EQU or EQUATE statement has no branch of its own, so it goes on to jumps() and opensBlock() like any other statement and is never checked for shape. That is the gap. The compiler says "Misformed EQUATE" for these statements and we stay silent.

For the EQUATE check I match the keyword at the start of the statement text. I then split the rest on commas that sit outside parentheses and brackets, because a value such as X(1,2) or a dynamic array reference A<1,2> can contain commas. Angle brackets are awkward here, since < and > are also comparison operators. I stick to ( and [ and accept that limit. Each part must be a name followed by TO, LIT or LITERALLY and then something non-blank. The statement text already has its strings blanked, so a comma inside a quoted value cannot split a part. The keyword is matched case-insensitively on the text, while isEquate compares the first word of wordsOf(s.code()) against uppercase EQU and EQUATE. I need to confirm that the words are already uppercased by then, and I probably should check that. Once an EQUATE statement is handled it returns early, because it cannot be a jump or open a block.

For includes there is a choice. I could widen IncludeExists to also return contents, but that would break every caller that only has an existence check. So I add a second constructor that takes an IncludeReader, returning std::optional<QStringList>. The optional is empty when the item is missing. When a reader is set, a missing item gives the same message as before, and a present item has its lines checked. When no reader is set, the old existence path stays as it is.

The included item is checked only for faults that belong to single lines. A full Walker run would be wrong here, because labels, blocks and GOTO targets in a fragment depend on the host program. lineFaults reuses splitLine, which already collects unterminated-string faults, and takeLabel on the first statement, then adds the EQUATE check. It does not recurse into nested includes. That is a known limit, and it also avoids include cycles. Each inner fault is reported at the outer include line, with the inner line number stored as a sub-line. BasicDiagnostic therefore needs a subLine field, and listingLine() renders it as "line.subLine: message", or just "line: message" when subLine is zero. The header needs the new field, the IncludeReader typedef, the m_includeReader member and the new constructor.

One thing to watch is that the Walker holds m_includeReader and m_includeExists by reference to the checker's members. That is fine, since the Walker lives only inside check(). Whichever constructor is used leaves the other callable empty, and the code tests m_includeReader before relying on either one.

Tests should cover several cases:
- "EQU A TO 1" and "EQUATE A LIT 'x', B TO C(1,2)" are accepted.
- "EQU A", "EQU A TO", "EQU A TO 1," and "EQU" on its own each give "Misformed EQUATE".
- A label in front of an EQUATE is still accepted.
- With a reader, a missing item reports the not-found message.
- An item with a bad EQUATE on its second line gives a diagnostic at the include line with subLine 2, and listingLine() prints "N.2: Misformed EQUATE".
- The existence-only constructor behaves as it did before.